The main window's three results buttons do nothing useful yet. The record button only reflects whether the main device is recording, the export button does nothing, and the read-from-file button does nothing. Measurements are never appended to a recording file, even though the device settings can hold one. Users need to start and stop recording of the main device into a CSV file. When a device has no file yet, a sensibly named file should be proposed in the folder they last used. Users also need to export the plotted results and to load a saved CSV back in as a device they can view.

Right now `readMeas` looks up the plot index and adds the point when it is valid, and that is all; a comment marks where recording should append the sweep. `on_recBtn_clicked` only sets the button's checked state from the main device's `recEnabled`. `on_toolButton_2_clicked` and `on_toolButton_3_clicked` are empty. The results pieces in the results folder (the recorder, the record and save dialogs, the importer) need owning and wiring here.

I create one recorder owned by the window. It takes the registry and `&plot->store()`, so it must be destroyed before `plot`. I delete it after `find` and before `about` and `plot`. I build the save and record dialogs next to `find` and give them object names so tests can find them. I delete them first in the destructor, because they lean on the registry, the plot and the recorder. `zorLiveView` now also gets the recorder in its constructor; that class's signature needs to change to match. The recorder's `onRecStateChange` goes to `updUI`, so the record button and status follow the real state. The recorder joins the senders in `unwire`, so nothing reaches the window while it is being torn down.

For recording itself, I keep the per-point plotting in `readMeas`, but I return early on a bad plot index or a channel at or beyond `optionsZOR70::chMax`. I do that before handing the channel to the recorder, which probably indexes per-channel state with it. The recorder decides through `sweepDone(index, ch)` when a device's sweep is complete, and only then do I write a row through a small `recCurrentMeas`. I keep sweep tracking in the recorder and not in the window, so the window stays a dispatcher. The record button still mirrors `recEnabled`, but it now opens the record dialog for the main device and raises it. It does nothing when there is no main device. It proposes `pictureName() + ".csv"` as the file name.

That proposal is only a bare name. If the dialog used it directly, a new recording would land in whatever the working directory is. So `recmeas::setZor` should take a proposed name and place it in the folder the options' file dialog starts in, via a new `inFolder` on the options widget. A device that already has a `recFile` keeps it, and an empty name stays empty rather than becoming a folder path. The recording-switch test should expect the stored file to be the proposed name joined onto that folder, which is home in the test setup, and still empty when no name is given.

Reading results back reuses the window's `fileDialog` in open mode, existing-file only, with a CSV filter and no default suffix, since the same dialog may earlier have been set up for saving. I return quietly on cancel or an empty selection. The importer fills a new portless device. I only make it the main device on its `finished` signal, without storing the choice, so a half-loaded device never becomes main. When no device slot is free, `deviceError` gets a plain report. Any other failure refreshes the UI, because a partly created device may have changed it, and then shows a critical box about a damaged, busy or wrongly formatted file. Whether the importer frees itself after it finishes still needs a look. I parent it to the window so it is at least freed when the window closes.

Beyond the dialog test, I want checks that a row is recorded only when a sweep completes, and that an out-of-range channel neither plots nor records. Destroying the window while recording should not crash. An import that fails must not change the main device.